The game server has few defences against clients that misbehave. One address can open any number of connections and hold them without logging on for five minutes. Nothing limits how fast new accounts are begun, how often a wrong password may be retried, or how many password checks pile up. Players who go silent, and peers that vanish, stay connected. A hostile address can flood the log, and reported ship positions are barely checked against how fast a ship can move. Each of these needs a sensible default limit that operators can tune, and tests can shorten.

ServerConfig holds every tunable the server reads, with the game's defaults and room for tests to shorten them. Today it covers the login timeout (300 s), announcement polling, update rates, the output queue limit and the line and byte buckets. Nothing about addresses, accounts, idleness or movement lives here. So each new limit gets a field here first, and option parsing and the code that enforces it both read from the same place. I am cutting the login timeout to 120 s, measured from connecting, because a slot held that long before logon is cheap for an attacker to keep.

The new fields are these. `exempt` is a comma-separated string of addresses, for a shared gateway or for load tests on loopback. `per_address` is 32 and `per_address_pending` is 8. `hash_queue` is 256. `new_accounts_hour` is 10 per address. There is a global bucket of 1 a second with a burst of 20; the command line probably states it per minute, and 60 a minute matches that rate. `account_fail_free` is 5 and `account_fail_max_s` is 60. The idle timeouts are 3600 s in harbour and 120 s at sea, where the client answers position requests. Then come `keepalive_s`, per-address log throttling, and `move_slack` with `move_window_s`. `send_buffer` makes the kernel send buffer configurable, with 0 meaning the kernel sizes it. For the idle, keepalive and log-line settings, 0 means off or no limit, and the enforcing code has to honour that.

Other parts must change with this. ConnClose has to decrement the per-address counts. Connections need a last-input time. Ships need a movement anchor that resets every window, so that small per-report gains cannot add up past the slack. The README needs the explanations the comment promises. Tests should check the defaults, that a connection past the per-address cap is refused, that a slow logon is closed, and that a position beyond top speed times time plus the slack is dropped.